Drawing the bit view of packet data is slower than it should be. Each pixel column depends on one bit of real packet bytes, and those bits are essentially random, so per-bit work stalls the renderer. The bit row should draw the same image more cheaply. The benchmark should also feed varied packets, so that it reflects real traffic.

Right now PlotSurface::RowBits walks every column up to `columns` and, for each one, tests its bit and writes `pixel` only when the bit is set. Packet payload bits look random to a branch predictor, so that conditional mispredicts about half the time. The benchmark hid this because it fed the same 1514-byte buffer on every iteration, so the predictor could probably learn the pattern. I'll make the benchmark cycle through 256 different packets so that the cost shows up.

Rather than branching, I'll turn the bit into a mask: 0u - set gives all ones or all zeros, and set - 1u gives the opposite. That lets me pick between `pixel` and the existing value with no jump. Unset pixels must keep their old value, and this select does that. I'll load a whole byte per eight columns, then handle any remainder below a full byte bit by bit. I'll widen the index to ptrdiff_t before multiplying by xStride_. The output should match the old loop exactly, including a partial last byte and a `columns` of 0.